The test sound server always comes up with a 440 Hz tone as its default capture source. That leaves no way to test how capture behaves when the server is running but has no microphone at all, which real users do hit. Tests should be able to start a sound server that accepts clients and offers nothing to capture. Existing tests should keep getting the tone without changes.

Today the SoundServer constructor writes a fixed server.pa script into its directory. The script loads a null sink called voice with module-sine feeding it. It adds a second null sink, drain, fed by a loopback from voice.monitor with a 10 ms latency, so rendering happens in small blocks. It sets voice.monitor as the default source. Last, it loads the native protocol on a unix socket with anonymous access. Every server built this way therefore has a source, and no test can reach the code path where the server answers but nothing can be captured.

I want the tone to be optional and the socket line to stay unconditional. I'm adding a Capture enum to the header with Tone and None. The constructor takes it with a default of Tone, so current call sites keep compiling and keep their behaviour. I'm also making the constructor explicit so an enum value can't turn into a server by accident. In the .cpp I pull the sink, sine, drain, loopback and set-default-source lines into one string. That string goes in front of the protocol line only when capture is Tone. I considered leaving out just the sine module, but a null sink still brings its monitor, and the goal is no source at all. So all the sinks have to go for the None case, and the comment should say why.

The wait for the socket to accept clients does not depend on the sink modules, so it should still work with None. The environment setup under the server directory stays the same. A test should start a server with Capture::None and check that a capture attempt fails or reports no device cleanly instead of hanging. Existing tone tests should pass unchanged.